Several test files each define their own small helpers to read a whole file or write bytes to one. The copies differ slightly: some truncate on open and some do not. We want one shared pair of test helpers used everywhere, so the tests stay consistent and the duplication goes away.

CartridgeBuilder::WriteTo opens a QFile with WriteOnly | Truncate and checks that the number of bytes written equals Data.size(). The ROM image tests define their own ReadAll and WriteAll with the same logic. The shell-list and main-window tests define WriteBytes without Truncate, and the main-window tests also define ReadBytes. These are near-duplicates with small differences. I plan to put one read helper and one write helper in a shared test header and have all of them call it. CartridgeBuilder then just returns WriteFile(path, Data), and its QFile include goes away.

The shared writer should truncate. Callers that rewrite an existing path, such as the ini file or the palette table, must not keep stale trailing bytes. It should also return false on a short write, as the current versions do. The reader returns an empty QByteArray when the file cannot be opened. The existing comparisons, such as the byte-for-byte save checks, should pass unchanged after the switch.